The main window has no way to reach network settings. Today a user behind a proxy, or one who wants to cap upload and download speed, has no place in the app to choose a proxy mode or set limits. The toolbar should offer a settings entry that opens those options, next to the existing "切换账号" button.

Right now the main window's toolbar has one text-only action, "切换账号". Its actionTriggered signal goes to clickAction, which compares the action's text against changeUserText() and emits changeUser(). A settings dialog for proxy mode, host, port, user and rate limits is being written separately. What is missing is a way to open it from the main window. I'll add a second toolbar action labelled "设置", with the text coming from a settingsText() helper so the wording is defined in one place. clickAction gets an else-if branch that runs a modal SettingsDialog parented to this window, created on the stack. A modal dialog fits here because the dialog reads and saves NetworkSetup itself, so the window does not need to track any state afterwards.

Dispatching on the action's text mirrors what is already there. It is a little fragile if translations ever change, but it is consistent. To give tests a stable handle that does not depend on the label, I'll set the object name "settingsAction" on the new action. A test can find that action, trigger it, and check that a dialog named "settingsDialog" appears. It should also confirm that "切换账号" still emits changeUser.